A serial telephony line takes its settings only from telephony.conf. The configuration dialog cannot change the device, speed, flow control or carrier handling, and it has no way to offer the user the serial ports the machine actually has. The dialog should be able to give a line new settings. A line that is open should keep running as it was opened, and the new settings should apply from its next opening. The dialog should also be able to ask whether a setting would work before applying it, and it should list the real serial devices, including the stable names of USB adapters.

Today SerialLineProvider keeps one SerialLineConfig per Line, and LineConfig returns it. The header says the settings live in telephony.conf only, so nothing outside the provider can change a line's port or carrier mode. The configuration dialog therefore has nothing to call. It also has no list of devices to offer, because nothing enumerates /dev for serial ports.

The tricky part is what happens to a line that holds its tty when new settings arrive. Reconfiguring the open tty underneath a call is risky. A different device path cannot be reconfigured in place at all. So I keep the running config as it is and store the new one in an optional `next` beside it. `next` takes over when the tty closes. LineConfig reports `next` when there is one, so the dialog sees what it gave. Settings that do not affect the open, such as the name, can be taken at once: if port and carrier are unchanged, or there is no open device, I write straight to `config`. The lock folder is not the dialog's to choose, so I copy it from the current config. The test has to reflect that by clearing lockDir in the expected value.

CheckLineConfig answers "would this open?" The obvious approach is to open the device and close it again. But if the line already holds that tty, the trial would just find it busy because of the line itself. So when the held device matches the one asked about, I report on what is there: whether it has modem lines if carrier = wait is requested. "Matches" has to cover both a by-id link and its target, which is why I compare canonical paths as well. Any other device goes through a second device made by the factory while the line holds its tty, so the line's own tty is left alone; a line with no tty tries it with its own device object.

For the device list I want ListSerialDevices(devDir, sysDir), so a test can use a made-up tree. It should include the ttyS, ttyUSB, ttyACM and ttyAMA names, ordered by number so ttyS10 comes after ttyS2. It should drop virtual consoles, ptmx, ttyprintk, block devices and a bare "ttyUSB" with no number. It should also drop ttyS entries whose sysfs `type` reads 0, meaning no UART behind them. When there is no sysfs entry, I keep the port rather than guess. The USB adapter's by-id links come after the ports. A missing dev folder gives an empty list. The dialog will also want the speeds CommDevice accepts, hence SupportedSpeeds.

FakeModemDevice needs to remember the TtySettings of its last open, so the test can confirm the reopen used the new port.

The provider test should open the line, set a new port (ttyFAKE1, 9600, RtsCts) with carrier Wait, and check several things. LineConfig should return the given settings minus the lock folder. The switchInfo should still name ttyFAKE0. A rising DCD should produce nothing, because the line still ignores the carrier. After close and reopen, there should be a second open with the new settings, switchInfo should be ttyFAKE1, and DCD should now offer a call. Then CheckLineConfig on the held device should return empty. With modemLines off it should say to set carrier = ignore, and the open count should stay at two. A separate test builds a temporary dev/sys tree with mixed entries, one UART of type 4 and one of type 0, and a by-id link, then checks the exact list and order.